The page-level tests for the video control never exercise URL images. Today they only show a camera stream over a connected peer. There is no check that a control given an HTTP source and a client-pulling delay fetches the still, keeps refreshing it, reports the right ready state to page script, exposes the image path, and actually paints the picture. The wanted outcome is a page test that proves this end to end against a local HTTP server. That would guard the URL-image path, which users embed in pages, against regressions.

The control's page tests already spin up a headless container, load a page with an object tag, and read back console output and snapshot pixels. The URL-image tests in another test file build a stored frame, with its 62-byte header, VitcInfo block and a one-colour ADV1 picture, using a helper that lives in that file's anonymous namespace. So the page tests cannot reuse it. I will move StoredFrame into the shared control fixture, declare it in the fixture header, and drop the now-unneeded encoder and header includes from the original test file. The fixture's implementation will need those includes instead. This is better than copying the encoder code into the page test.

The new test registers the control and serves a red-dominant frame (230, 20, 20) from LoopbackHttp. The page sets SRC to that URL and ClientPullingDelay to 500. A ReadyStateChange handler logs each state, and a timer at 2.5 seconds logs Cam.ImagePath. The container runs for 3 seconds headless with a snapshot. A pulling control should reach ready state 3 and never 4, so I assert "ready 3" appears and "ready 4" does not.

ImagePath should read back as the URL with a "?dummy=" cache-buster appended. I will assert on that prefix rather than an exact value, because the suffix probably varies. The server should see the bare path exactly once, for the first fetch. After that, at least two requests should have paths starting with the "?dummy=" form, one per half-second pull. I keep that bound loose so timing jitter in 3 seconds does not make it flaky.

Finally, I sample one pixel at (8+180, 8+120), which should be near the middle of the picture inside the page margin. The test requires red above 180 and green and blue below 70, which shows the decoded frame was painted and not just fetched.